The shared test helpers are split across two namespaces, torvex::test and torvex::testing, and the second one clashes with GoogleTest's ::testing. Inside namespace torvex, an unqualified testing:: reaches our helpers and not GoogleTest, which is confusing. Please gather all helpers under one distinct name so tests and benchmarks refer to them the same way, without that ambiguity.

In this editor test, Ev, eventsOf, FakePage and makeMacro come in through using-declarations from test::, while TempDir is spelled testing::TempDir. Elsewhere FakeMouse, hex, ManualTimeline, LogCapture and TempDir also sit under torvex::testing. Because these files are inside namespace torvex, a bare testing:: finds torvex::testing before GoogleTest's ::testing. That is why fixtures have to write ::testing::Test in full, and any GoogleTest name written as testing::Something would probably fail to resolve. Keeping two namespaces for one purpose also means guessing which prefix each helper uses.

I'm folding both into a single namespace, test_support, which says what it holds and cannot be confused with GoogleTest. A shorter alias or a using-directive would keep the clash, so I'm renaming outright. The helper definitions and every consumer must move together: the editor tests, fixtures for paths, service, ini, macro, settings and session, the device rigs, and the benchmark mains. Fully qualified spellings such as torvex::testing::TempDir become torvex::test_support::TempDir. Behaviour shouldn't change, so the existing tests building and passing unchanged is the check. Nothing should still reference test:: or torvex::testing afterwards.